In the invoice editor's product list, searching until only one product is left and then clearing the search breaks the list. The rows come back wider than the visible area, so the list scrolls sideways. This happens in both the light and dark themes at a 1024×600 window. The same fault shows in the customer picker and on the transaction items screen. After any search, and after any change of theme, product rows should always fit the list's width.

The row delegates I can see, CustomerNameDelegate and TransactionLineDelegate, once reported a size hint whose width was option.rect.width(), and now report a width of 0. That is the width of the viewport at the moment the list asks. When a search leaves a single row, the list has nothing to scroll and hides its vertical bar, so the viewport widens and the rows take on that wider width. Clearing the search brings the bar back, but the rows keep the width they had before. They now exceed the narrower viewport, and the list gains a horizontal scroll. The product delegate in the invoice editor probably reports its width the same way; I still need to check it and give it the same fix.

The fix I prefer is for the delegate to report a width of 0 and keep only rowHeight. The view then sizes each row to the viewport, and no stale width can last past a change in scroll bar state. I could instead turn off the horizontal scroll bar, but that only hides the symptom and cuts off row content. Recomputing the layout on every resize or theme change is fragile and easy to miss in one spot.

The test needs enough rows to scroll: 20 products, in both themes, at 1024×600. It first checks that the list fits its width. It then searches "product 7", which should match exactly one row, and processes events so that single row is laid out without a bar. Finally it clears the search, expects 20 rows again, and checks the fit once more. The width check itself belongs in a shared support helper that the other screens' tests also include.